The game should also run as a web page, but this session code stands in the way. The browser toolchain's standard library rejects one of the compile-time checks on the later-window table. Saved games written in the page live only in its memory, so a reload or closing the tab loses them, including the last save made while quitting. The check for whether a real event loop is running also may not hold in the browser. The desktop game must keep behaving exactly as it does today.

Today the session checks the table kLaterWindows with a static_assert built on std::ranges::all_of. That check requires any window that comes back, takes the keyboard or can be hidden by the player to carry a role. The browser build's library has no ranges::all_of, so the file does not compile there. In quit(), the session decides whether to call QCoreApplication::exit by asking QThread::currentThread()->loopLevel(). In the browser the main loop is probably not a nested QEventLoop the way it is on the desktop, so that test may give the wrong answer. Nothing tells the page to make the files the save writer produces persistent.

For the assert I'll switch to std::all_of over std::begin and std::end. It is constexpr in C++20, so the check stays at compile time, and I'll add a short comment so nobody "modernises" it back. For the loop test I'll ask a shared EventLoopRuns() helper, which presumably carries the per-platform answer, rather than scatter platform conditions through the session. Persistence goes through ui::KeepWrittenFiles(). The web version asks the page loader to copy the home folder into IndexedDB. I'll call it in the queued lambda in savesWritten(), which runs on the GUI thread, before the autosave notice. I'll also call it in quit() right after saveWriter_.stop(), so the closing save is copied before the windows hide. The desktop side presumably needs a do-nothing version of KeepWrittenFiles, which I still have to check.

The call in savesWritten() has to run even when savesHeld_ or quitting_ suppresses the notice, since the file was written either way. Tests should pin three things. A session driven by hand, with no loop running, does not call exit, and later loops still run. quit() still stops the writer before it copies the files and hides the windows. The table check still fails to compile for a window lacking a role.